While the player window is minimized, the periodic tick still redraws the seek progress bar and copies the back buffer to the window, though nothing is visible. Minimized windows should cost no drawing or presenting. On restore, the window should repaint correctly as it does now.

Today RunTick advances the tick and collects a drew flag from several steps. When an engine is loaded, it moves on at the end of a track, answers media keys and calls ShowSeekProgress. If any step reports drawing, it calls PresentBackBuffer. None of this checks whether the window is iconic, so a minimized player keeps redrawing the seek bar and copying to a window nobody can see. I want to compute once whether the window is shown with IsIconic, skip ShowSeekProgress when it is not, and present only when something drew and the window is shown.

I keep MoveOnAtTheEnd and AnswerMediaKeys running, because playback must still advance and media keys must still work while minimized. The playlist, volume and scan-title steps stay as they are for now. I rely on the restore bringing a paint that draws the bar again, and that path probably still needs a look. A test should confirm that a minimized tick neither draws the seek bar nor presents, that track advance and media keys still act, and that the bar is correct after restore.